The game parameter form looks up every translated text by a bare position in the dictionary: 0 for the window title, 5 for the "outside the folder" message, 22 for the level-file warning, and so on up to 48. Nothing in the code says which text a number stands for, so editing the dictionary or reviewing a translation means counting entries by hand, and a shifted line quietly puts the wrong text on a control. The form should refer to each text by a readable name, matching how the other editors are being changed, while every control keeps showing exactly the text it shows today.

Today TGameParamForm::TranslateForm sets every caption through Entry(n) with a literal index, and chooseFile shows Entry(22) when a level file lies outside the game folder. Two spots read the raw DictionaryTable[5] into OutsideFolderMessage, once for the form and once for WAVDialog, because that message is kept as a std::string and passed through Ui only when shown. The numbers carry no meaning, so a reader cannot tell whether 28 is the "left" label or the "top" one without opening the dictionary file and counting.

The other tools are moving to named entries: Pigmenta uses PigmentaText("..."), Ormel2 uses Ormel2Text("..."), Tessaro3D uses Tessaro3DText("..."), each from its own entries header, and they pass a const DictionaryEntry& to Entry. I want this form to follow the same pattern with a PartivaText lookup from a PartivaEntries.h header, rather than inventing a local enum or named constants in this file. A local enum would still tie names to positions only inside this file, and a future dictionary reorder would again have to be chased here; a shared table per tool keeps the name-to-position mapping in one place. For the raw DictionaryTable[5] reads I will use DictionaryText on the named entry, so the string keeps its std::string form and the later Ui call stays as it is.

Names should describe what the entry is, not just echo the index. Single labels keep their widget names (Label1, Label14, Label51 and so on). Entries shared by several widgets get group names: LeftLabels and TopLabels for 28 and 29, IconWidthLabels and IconHeightLabels for 30 and 31, AlphaLabels for 32, FontWidthLabels and FontHeightLabels for 46 and 47, ClearButtons for 25. The dialog titles become StartLevelTitle, PCXTitle and HelpTitle, the WAV dialog caption WAVDialogCaption, and 22 becomes LevelOutsideMessage.

One oddity needs care: index 7 is used both for the File1 menu title and, with the accelerator stripped, for WAVDialog->Label1. I will keep both reading the same entry, named File1, so the WAV dialog label does not change; whether it should have its own text is a separate question and not for this change. Likewise the form and the WAV dialog both take their OutsideFolderMessage from 5, and both will read OutsideFolderMessage. Index 4 stays Help1, 3 Quit1, 2 SaveParameters1. Nothing else in TranslateForm moves: setAll, withoutAccelerator and fitWindow are untouched.

Beyond this file, PartivaEntries.h has to exist with a name for every position this form uses, and I still need to check that PartivaText either fails loudly or is checked at compile time for an unknown name, since a typo here should not turn into an empty caption. I also need to confirm the Partiva dictionary is loaded against that table the same way the other tools load theirs, and that nothing else in the project still indexes the Partiva table by number.

A test should pin the mapping, so that each name resolves to the position the old code used: Caption to 0, Label1 to 1, OutsideFolderMessage to 5, WAVDialogCaption to 6, File1 to 7, LevelOutsideMessage to 22, ClearButtons to 25, Label51 to 48, and the rest in between. It should also check that no two names in the table share a position unintentionally, and that translating with a sample dictionary puts the same strings on the same widgets as before.